The main window's weighings list always shows every weighing, with no way to narrow it down. With years of data, finding one truck's weighing or the ones still waiting for an exit weight means scrolling. Operators want a search under the action bar, by plate and by "open" weighings. They also want keyboard shortcuts, including Enter on an open weighing's card to start its exit weighing.

Today Carrega resets the model and then asks the indexes for min, max and count of IDC_PESAGEM. When the keys form an unbroken range it keeps only the first key and the count. Otherwise it reads every key in order into FChaves. All of that happens between beginResetModel and endResetModel, so a query that throws leaves the list half-reset. I'll have Carrega take a filter (empty by default, so current callers keep working) and read the keys before the reset starts. A failed read then leaves the list as it was. The range shortcut only makes sense with an empty filter, so I'll move it into a helper, LeFaixa, that returns false when a key is missing. Any other case, including a non-empty filter, gets its keys from the filtered key query that lives with the filter type. That query is probably in the new search header, which needs including. The model keeps the filter it was loaded with.

AtualizaPesagem currently patches a single row or appends a new key. Under a filter, a saved weighing may enter or leave the result, so in that case I simply reload with the stored filter and look the row up again. The Enter shortcut needs to know whether a card is an entry/exit weighing with an entry weight but no exit weight yet, so the model gains EmAberto(Row). A test should pin down four things: the filtered row counts, that an unfiltered list still uses the range, that saving re-evaluates the filter, and that EmAberto answers correctly.